The comments on RollbackJournal::Replay and ReplayAbandoned say a journal is kept aside only when it names something outside the scope or could have been written by non-administrators. Journals are also refused for holding more records than any run writes. The comments should say so, so readers are not misled.

RefusalReason refuses a journal when records.size() exceeds kMaxRecords, and separately when not all records fall within the scope. The header comments mention only the scope refusal. Replay's comment gives the scope and administrator-ownership conditions. ReplayAbandoned's comment says only "any is outside the scope". Someone reading the header would not expect an oversized journal to be kept aside rather than replayed. I'm adding the record-count condition to both comments, in the same words the refusal reason uses, "more records than any run writes". That way the documentation matches the messages.

I'm also rewording the two refusal reason strings to "for holding…" and "for naming…". That probably reads better where they are spliced into a log sentence. I should check that caller's sentence and any tests that match these exact strings. A test should confirm that a journal just over kMaxRecords is kept aside untouched and that Replay reports the expected result. It should also confirm that a journal of exactly kMaxRecords within scope is still replayed.